The CONVERT 3DS TO X command reports success even when it cannot write the target file, for example because the target's folder does not exist or writing there is not allowed. The program gets no error and goes on as if the .x file had been made. Such a failure should raise a runtime error, so programs can detect it.

Today Convert3dsToX reads the source, calls FsWriteFileAtomic and returns 0 whatever the write returns. CmdConvert3dsToX ignores the result anyway. It only checks, in this order, the source ending (7931), the target ending (7932), a missing source (105) and an existing target (106). So a target path in a missing folder fails silently. FsWriteFileAtomic already returns a success flag, so the fix is to pass it on. Convert3dsToX will return -5 when the write fails, next to its existing -4 for a failed read. The command will raise kErrFileNotMade when it gets -5. I leave the -4 case alone, since the Exists check has already been made by then. The comment on the command should name the new 8021 error so the error order stays documented.

In the test's case table I add one entry: a valid .3DS source and a target under a "no" subfolder that does not exist, expecting 8021. Because the earlier checks still run first, a missing folder must not be confused with 105 or 106. The existing row that uses an uppercase ".X" and expects 0 still shows that a normal write succeeds. The comment above the test should also mention the unwritable-target case.